Giving an unnamed temporary file its name depends on walking /proc first. The descriptor-only way is tried only when /proc is missing, although kernels since 6.10 let the file's own opener use it. Linking should try the descriptor first and keep /proc as the fallback. Failures should report the reason that matters. The rule that created files are exactly owner read and write should be kept where it is required.

Today `LinkUnnamedFile` links through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. It falls back to `linkat` with `AT_EMPTY_PATH` only when that fails with ENOENT and /proc/self/fd does not exist. So on a system with /proc, the direct call is never made, even where it would work: with the privilege, or on Linux 6.10 and later for the opener. I want the order reversed: try the descriptor first. EEXIST and EXDEV from that call are final, because the /proc route hits the same name and the same file system, so I return false at once. On any other error I save errno and try /proc. If that also fails with ENOENT because /proc itself is absent, I restore the first errno. The caller then sees why the direct link was refused rather than a meaningless ENOENT.

`OpenUnnamedFile` currently forces mode 0600 with `fchmod`. I am moving that call into `TFileStream::CreateUnnamed`, where an exact owner-only mode is wanted. The helper then yields 0600 less the umask, and the header comment has to say so. The prefetch path probably sets the mode itself when stamping, but that still needs a look.

Tests should pin down four things:
- an existing target name fails with EEXIST and does not fall through to /proc;
- linking still succeeds where only one route works;
- errno reflects the first failure when /proc is absent;
- a stream from `CreateUnnamed` is 0600 under a restrictive umask.